The block helper tests each build their integer block of 0 to n−1 with the same loop. One test does it for 1000 values and another for 6, with block_push_new followed by block_append for each value. The copies make the tests longer than needed and will drift apart as more tests are added. I want one shared way to build such a block in these tests, with the tests still checking exactly what they check today.

Both AppendGrowsAndReadsBackInOrder and RemovingACellCountsFromTheIndexAndKeepsTheNode start the same way. They call block_push_new(0), then in a loop set an integer Cell and block_append it, and only the count differs. This fits the wider tidy-up I'm doing, where duplicated frame-search and frame-restore code is being folded into shared helpers. So I'll pull the loop into a small file-local function in the anonymous namespace that takes n and returns the block's Cell*.

The block lives on the value stack, so each test must still open its StackScope before calling the helper, and the helper itself must not open a scope. The returned pointer must stay valid after the call, which holds as long as nothing pops the stack in between. A test fixture would also work, but the two tests need different sizes, so a plain function is simpler. The assertions stay untouched: the length of 1000, the in-order reads, the index arithmetic through w1, and the remove-at checks on the node. That keeps the tests pinning down the same behaviour, and nothing outside this file needs to change.